The CP932 codec tests have a loop that checks each of the 256 single bytes on its own, and it repeats what the byte-pair sweep and the table of known texts already cover. It also carries its own inline formula for the expected character, which is hard to read and easy to get wrong. The single-byte behaviour should be stated instead as a few readable examples next to the other known texts: ASCII unchanged, half-width kana at both ends of its range, and escapes for bytes that start no character. The suite should stay just as clear about that behaviour with less duplication.

Today EverySingleByteSurvivesAndInvalidOnesBecomeEscapes walks b from 0 to 255. For each byte it decodes with DecodeCp932, expects exactly one UTF-16 unit, and checks that EncodeCp932 gives back the same byte. It then compares that unit against a nested ternary. Bytes below 0x80 map to themselves, 0xA1..0xDF map to 0xFF61 + b − 0xA1, and everything else maps to Escape(b), which is 0xDC00 + b. That "everything else" covers 0x80, 0xA0, 0xFD..0xFF and lone lead bytes. The pair sweep that follows probably touches most lead bytes again, and the known-texts table already holds lone lead bytes and ASCII cases, so this loop is mostly redundant. Its expected value is a second copy of the mapping logic that has to be trusted on its own.

I'll drop the loop and put its meaning into the known-texts table as concrete cases, which makes the boundaries explicit. 0xA1 and 0xDF should decode to U+FF61 and U+FF9F, the first and last half-width kana. The four non-lead, non-character bytes 0x80, 0xA0, 0xFD and 0xFF should each become an escape, written with Escape so the expected string is built from the same 0xDC00 offset. ASCII is already there through "\\~", which pins 5C and 7E as backslash and tilde rather than yen sign and overline. The comment from the old loop moves up to the table's header so the rule stays written down.

Bytes({0x80, 0xA0, 0xFD, 0xFF}) in one string checks that neighbouring escapes stay separate and do not combine with each other. I still need to check that this table's test runs both directions, decode and encode, for every entry. Then the round trip of these bytes stays pinned the way the loop pinned it. Lone lead bytes keep their existing entries.